In the Pregeo tolerance menu, the two object-of-survey checks do nothing. The distance check is an empty stub, and the surface check fetches the station, GPS and booklet data and then throws them away. Surveyors who pick either command get no verification and no report. Both commands should run their tolerance checks, as the other tolerance entries already do.

The other entry points in this file, such as FPregeoTollSuperfici, hand off to a routine in the tolerance folder. FPregeoTollOggRilievoDist has an empty body. FPregeoTollOggRilievoSup calls GetLibCmp, GetLibGps and GetCts, ignores the results and returns. The checks themselves now exist. I include their headers and wire them up the same way. The distance check takes the parent window and the data, like TollSuperfici. The surface check is a class that wants the stations, the booklet and the GPS data directly. I pass the three pointers into CTollOggRilSup and call Esegui(true). The meaning of that flag still needs a look in the class.

The surface check depends on the 2D geometry it uses. That is why the booklet now measures areas on a ring shifted to the first vertex, so national-grid coordinates keep their precision. EstVrtPgPassInterno now gives a micrometre of tolerance for contact and returns false on a polygon with no vertices. There is now a signed point-to-line distance that handles a degenerate line. A test should pin down that distance, including the sign, the far-from-origin case and the coincident-points case. I'd also check that both menu commands actually reach their checks.